From the command line, the program can only print statistics or write a report. There is no way to copy a traffic table's days out to a file, or to bring such a file back into a table. That makes backups, moving data between machines and scripted maintenance awkward. The wanted commands are `--export TABLE FILE` and `--import FILE TABLE`. Import should create the table when it is missing.

The command-line modes live in one static vector returned by commandLineModes(). Each entry holds a switch, an argument synopsis, a help text and a handler, and today that means --stats and --report. Adding a mode here is probably enough for it to be dispatched and listed in the help output, so I won't write separate argument parsing. The database tab is getting table exchange in the window, so the shared logic belongs in a cli/TableExchangeCommands unit. It exposes runExportCommand and runImportCommand, and I register those next to runReport.

The argument order differs on purpose: export takes TABLE then FILE, import takes FILE then TABLE. Each reads as source then destination. The help texts must say this clearly, and that an import adds days and creates the table when it is missing. Tests should pin down a few things. A round trip should keep the days. Importing into a missing table should create it. A missing argument should fail with a usage message rather than touching data. The help output should list both new modes.